Four-byte big-endian encoding and decoding is written out by hand in several places: the tree-edit planner, the resize planner, the directory packer, an image-building tool, and a reader in the position-arithmetic header. These copies can drift apart, and one uses unsigned values where the others use signed. The volume code needs one shared way to read and write these numbers, used the same way everywhere.

This file has its own file-local `bigEndian(int32_t)`. It turns the value into `uint32_t` and returns a four-character string, high byte first. The planner uses it twice. Once for the block-count field after allocation, where the value is clamped to `numeric_limits<int32_t>::max()`. Once for each root copy's moved-to block. The resize planner has an identical copy. The packer has `put32`/`get32` helpers. The image builder's `poke32` builds the same four chars inline. The header's `readBigEndian32` only accepts a `std::array`. I want one byte-order header that offers a text encoder, `bigEndian32Text`, plus span-based read and write. Each caller includes that header and drops its local copy.

Here the change is only a rename at the two call sites. The values passed in are already `int32_t`, so the bytes written should stay the same. That includes negative values, which the unsigned cast has to keep in two's-complement form. A test should pin four-byte output for zero, a positive value, `int32_t` max and −1, and check that a value read back matches the one written.